Reading objects back from the in-memory datasets slows down badly as the datasets grow: finding a root by name, a partner by id, or the elements of an owner walks the records again for every lookup. The lookups should get fast while giving exactly the same results as now. Elements of owners whose records are mixed together must still come in record order. A root is still the first record of its name, and a partner the first record of its id. Records appended to a dataset after an earlier read must still be found by the next read.

Today the reader finds records with plain cursor work. LocateId calls Locate on the id field. FindRootItem calls Locate on the name field of each item's dataset. ScanForKey goes to record From and steps forward with Next until the key field holds the value, skipping null keys, or until it reaches the last record. Collecting an owner's elements calls ScanForKey again from just past each hit. Every partner and every element therefore costs a walk over the dataset, so a large graph costs roughly the square of its record count.

My plan is to give each dataset item lookup tables keyed by field name: one from an integer key to its sorted record numbers, and one from a text key to its first record. The reader then asks the item instead of the cursor. LocateId jumps to the first record of the id. ScanForKey takes the lower bound of From in the sorted list. FindRootItem takes the first record of the name. I keep the tables on the item, not the reader, because the item outlives a single reader: each read makes a new TkelDataSetReader over the same set of items, so a table built once serves every later read.

That lifetime brings the main risk. Records are appended straight to the TDataSet, and nothing tells the item. The item therefore remembers the record count each table was built at and rebuilds the table when the count differs. Comparing one integer per lookup is cheap and needs no change to the dataset class. A rebuild must also put the cursor back where it was, because callers such as MoveBack rely on it.

The edge cases I have to keep are the ones the scans gave for free. A null key never matches. The first record of a name wins, using emplace so later duplicates don't overwrite it. Name matching must stay exact, so "a" does not find "A". A closed dataset, a class never written, has no records. ScanForKey has to leave the cursor where the old walk would have left it: on the hit, otherwise on the last record, and untouched when From lies past the end.

Other files change with this. The item needs the two lookups and their storage, the reader's helpers need to take the item rather than the bare dataset, and FindRootItem needs to use the name lookup. It also still needs a look whether any other caller of Locate on these datasets should move over.

The tests here should pin behaviour from outside the reader. The first builds one root class whose element records sit interleaved under two owners, ids 10 and 40, with one element whose owner is null. It expects Root to get 22 and 25 and Other to get 21, 24 and 26, in record order. It then appends 27 under owner 10 and expects Root to gain it while Other stays the same, which catches a stale table. The second writes "A" twice, "B" with partner 8 that has no leaf yet, and leaf 7. It expects A to be the first record with a partner, B to have none, and "C" and "a" not to be found. After appending C and leaf 8, B must gain its partner and C must appear. Both tests use a fresh reader per read over the same items, which is the case where a cached table could go stale.